Opening a UTF-16 text file through the shared text-table reader does not fail cleanly. The reader only knows UTF-8 (with or without a BOM) and Windows-1252, so a UTF-16 file gets read as garbage or NULs. Such a file should be refused at once with a plain message naming the file and asking the user to save it as plain text. The check should apply to every text source, including UTF-16 files that have no byte-order mark.

Today the TextTable constructor opens the file and reads the first three bytes only to look for a UTF-8 BOM. Nothing there catches UTF-16. The wizard conversion's UnreadableText has its own check, but it only looks for an FF FE or FE FF mark, plus NUL bytes in the first 8192 bytes. I want one shared test that every reader can call, so I'm adding a free function, Utf16Refusal(path), declared in the header. It returns the refusal text, or an empty string when the file is not UTF-16 or cannot be opened, because the reader's own open already reports that failure.

The function reads the first four bytes. It treats the file as UTF-16 if it starts with either byte-order mark, or if the first two characters are ASCII in little- or big-endian UTF-16. The ASCII test excludes zero, so a file of NUL bytes on its own does not count. Files shorter than four bytes fall back to -1 for the missing bytes, so only a mark can match them.

TextTable raises PathFileAccessError with this message right after its open succeeds. UnreadableText calls the function in place of its inline BOM test and keeps its NUL scan. For tests, a BOM-less little-endian file such as "201,5" should fail the import as a whole.